The Win32 test for the notice dialog built from template 133 checks its text, style and closing, but not its on-screen size. At 96 dpi the dialog should be 102 x 49 dialog units plus border. That size should hold under Windows and Wine, whose dialog fonts differ.

Right now the Win32Windows test shows the notice dialog and checks the button text and the WS_POPUP and caption bits. Nothing checks its size, so a wrong template size or a bad unit conversion would go unnoticed. The headless desktop hard-codes 155 x 82 for the same template, and its comment says that is Windows' 8-point dialog font. On real Win32 the pixel height depends on the dialog font's height. Wine's font gives 76 rather than 82, so an exact-equality check would break under Wine.

I'll read GetWindowRect only when desktop.Dpi() is 96, since other DPIs scale the numbers. I'll pin the width to exactly 155 and let the height fall anywhere from 76 to 82. A comment will explain why the height is a range. That means adding a guarded block after the text check and leaving the style checks as they are.